The test fixtures only run the program against the simulated sensor on a pseudo-terminal, in real time. We want the same fixtures to also work when the tests are built for a memory runtime with a virtual clock. There the sensor lives in memory, so tests run without real waits or ptys.

Right now the fixtures header describes one setup: the real runtime offscreen, the real panel file, and a simulated sensor on a pty mapped to port 1. LineOptions fills in the sensor's options for the line the tests use. That means whole replies, or trickled pieces when ORV_TEST_LINE=trickle is set. Nothing tells the fixtures or the sensor that the tests may be built for the memory runtime. In that build the sensor has to be created in memory rather than on a pty. The sensor side now offers Options::inMemory, a "mem:N" device path, and a clock the runtime can pump.

I'll add a compile-time constant, kMemoryRuntime, derived from ORV_TEST_MEMORY_RUNTIME. Tests and LineOptions can then branch on it with ordinary code instead of scattering #ifdef. LineOptions sets inMemory from that constant after applying the trickle settings. That way trickle and USB latency still apply in memory, which matches what the sensor promises. I'll update the header comments to describe both modes. A test should check that, on the memory build, a started fixture gets a "mem:" device and that its exchanges complete on the virtual clock.